Every string literal in a WQL query is copied into the token list while the query is tokenized. Each string token carries its own wide-string buffer, so a query with several quoted values allocates once per literal before parsing even starts. That happens even when a literal is never used or has no escapes to resolve. Tokens should stay small and own no memory. A string's contents should be copied only when the parser actually needs them, and the resolved text of escaped and unescaped literals must come out exactly as it does today.

Today the tokenizer in the WqlParser constructor handles a quote by walking to the matching quote. As it goes it pushes each character into token.string, and a backslash makes it skip ahead and push the character after it instead. If a backslash is the last character of the text, the loop breaks and m_valid ends up false. Names and symbols already point into the parsed text through token.text, a wstring_view. Strings are the only tokens that own a buffer, and they fill it for every literal, so every Token holds an std::wstring that is empty for all other kinds.

I want the string token to record a view of its raw contents, from just after the opening quote to just before the closing one. It also gets a flag saying whether a backslash appeared. Resolving escapes moves into a static helper, stringOf. It returns the view copied straight into a string when there are no escapes, and otherwise it drops each backslash and keeps the character after it. The three places that read literal contents need to call it: the LIKE check through WqlEvaluator::isPattern, the LIKE literal itself, and comparison(). I could have kept the owned string and only skipped it when no escape appears, but then every token still carries the member. A view plus a bool keeps the Token trivially small, and I reorder the fields so the bool packs after the enum.

The edge cases are about matching the old resolution exactly. An escaped quote, backslash-quote, has to stay inside the view. That already works because the loop's increment skips past the escaped character, so the loop test never sees that quote as a terminator. A trailing backslash at the end of the text still breaks out of the loop and leaves m_valid false, so stringOf never sees an unterminated literal. Even so, stringOf only consumes the next character when i + 1 is within the view, and a lone final backslash is kept as it is. The view borrows from the query text, which the constructor takes by const reference. Tokens must not outlive that text, which is already true for names and symbols.

While I'm here I also replace the std::wcschr symbol checks. wcschr finds the terminating NUL, so the code had to add c && guards by hand. A small isOneOf over a wstring_view is never true for NUL, so the second guard can go. The first check keeps its c && because it sits beside a test on next. I add the string_view include for it. Other files are changing too, and the Token declaration and stringOf in the header belong to this logic; the rest don't affect it.

A test should compare parsed literal text for plain strings, strings with escaped quotes and backslashes, and empty strings in both quote styles. It should also check that a LIKE pattern with escapes is still validated against its resolved form. An input that ends in a backslash inside a string must still be rejected, and a NUL symbol character must still make the query invalid.